ASCII case folding is written out by hand in several places, each a copy of the same a–z to A–Z test. Host extensions are also cut to four characters in more than one way. This should be done one shared way, so that names and extensions compare the same everywhere, with no change in behaviour.

In this file, MakeMsxName upper-cases each host character with its own inline test on 'a'..'z'. DropFiles picks the image kind through HostExtension, which upper-cases the extension and keeps its first four characters. Other files carry their own copies of the same folding: a fold lambda in SameMsxName, Fold in the viewer code, and a loop in NameKey. HostExtension is being retired in favour of UpperExtension with a length of 4. So I include core/ascii.h, use AsciiUpper on the byte in MakeMsxName, and call UpperExtension(path, 4) in DropFiles. I keep the explicit checks for ".DSK" and ".CAS" rather than going through HostFileKindOf. That function also counts .DI1 and .DI2 as disk images, so using it would change which single-file drops open an image.

The folding must stay ASCII-only. AsciiUpper has to leave bytes at 0x80 and above untouched, just as the old test did, so MSX names with graphic characters do not change. Tests should pin this down. MakeMsxName("abc.txt") should give "ABC     TXT". A byte above 0x7F should pass through as is. Dropping a single "x.dsk" should open an image, "x.cas" should open a cassette, and "x.dskx" should still count as ".DSK" because the extension is cut to four characters.